A long table import shows only a moving progress bar, so the user cannot tell which column is being filled or how far through the rows it is. During a long, non-quick import the status bar should show the current column and row count, and clear it afterwards.

Right now the Progress interface in this header only knows prepare, step, close and cancelled. The silent default ignores everything, and the status-bar sink draws just a bar. So there is no way for importTable to say "column B, row 2 000 of 2 500". I am adding a virtual note(text) with an empty default body, so the silent sink and any test sinks keep compiling. Next to it goes a free noteProgress that forwards only while progress is enabled and open, matching how the other free functions guard the current sink.

Putting the text into prepare's caption would fight the bar's layout. A separate hook lets the main window put it in the neighbouring panel and clear it when running goes false. The importer calls it every 1000 rows, and not for quick imports. A test should pin down the exact strings for 2500 rows, "Графа B(2): 1 000 / 2 500" and then the 2 000 line, and should check that a quick import adds none.